The sources don't follow one formatting style. Brace initializers are sometimes written with a space before the brace and sometimes without, and wrapped calls and continued expressions are indented in different ways. Readers run into mismatched layouts, and formatter runs produce noisy diffs. I want the whole tree brought into one consistent style with no change in behaviour.

In this file, the SerialUnit constructor builds its SimulatorProcess from a braced vector with a space before the opening brace, and the continuation is indented with a fixed offset. PortSettings zero-initializes its array as `settings {}`. Elsewhere in the project the same patterns appear both with and without the space. Continuation lines are sometimes hanging-indented and sometimes aligned to the operand. That mixture is the whole problem. Nothing here is functionally wrong.

I'll apply the project's formatter configuration across the tree rather than hand-edit single spots. A mechanical pass is the only way to keep the style from drifting again. The other files (ternaries, long signatures, test calls) get the same treatment. Tokens must stay identical, so the argument list passed to the simulator ("--model", "1792", "--rtu", "pty", and the rest) and the memcpy in PortSettings are untouched. No new test is needed. The existing suite should simply still pass, and re-running the formatter afterwards should produce no further changes.